The plain search history in TSearchHistories is called Text, yet it is stored under the "Search" list in the settings file, next to Grep and Tag, which are named after their own lists. Now that the search dialog also deals with text encoding, "Text" reads ambiguously. The member should be named for the list it persists.

Today TSearchHistories holds Text, Grep and Tag. ReadSearchDialogSettings and WriteSearchDialogSettings map Text to the "Search" key, and For() falls back to Text for any mode other than smRegex or smTag. The header comment already says list "Search", so the name is the odd one out. That matters more now that the search dialog is about to take a TextCodec, and "text" would then mean two things in the same code. Renaming the field to Search fixes that and leaves the ini key unchanged, so existing settings files still load. Keeping the field name and only changing the comment would leave the confusion in place.

I need to update every use: the two For() overloads, both settings functions, and the tests. In this configuration test that means FillWithNonDefaults and the round-trip check in WriteThenReadRestoresEverySetting. The round-trip test stays useful because it proves the "Search" list still survives a write followed by a read. A new dialog test can then check histories.Search directly after typed input is encoded.